Deciding whether a text is a phone number is slower than it should be for the most common input, text made only of digits and phone punctuation. That case should be settled in one quick pass, with every answer exactly as it is today.

Today `is_phone_number` always runs its general loop. That loop records the positions of the first and last digits and counts digits, then applies further checks. Most texts it sees are plain phones, made only of digits (`base::is_digit`) and characters accepted by `phone_punctuation`. For those, I think the answer depends only on the digit count. I will add one early scan that counts digits and stops at the first character that is neither a digit nor punctuation. If the scan reaches the end, the text is decided at once. It is a phone when there are three or more digits, or when it is digits alone, and in either case at least one digit must be present. Any other plain text is not a phone. Texts with other characters still go through the existing logic.

The risk is the fast path drifting from the general rules. I need to confirm against the rest of the function that it gives the same verdict on plain texts. The cases to check are the empty text (false here), punctuation with no digits (false), one or two bare digits (true), and one or two digits with punctuation (false). A test should pin these cases. It should also compare the new path with the old decision on many random texts of digits and punctuation.